The lesson-loading fuzz target writes each input into a per-process folder under the system temp directory, named keyloom-fuzz-lesson- plus the process id, and never deletes it. Every fuzzing run, including each worker in parallel or repeated runs, leaves a stray directory behind, and these pile up in temp over time. The folder should be removed when the fuzzing process exits, while the target keeps writing and reading its lesson file in the same place as today.

Right now lessonFile() builds the path once, inside a function-local static lambda. It creates the directory with a "txt" subfolder and returns keyloom::lessonPath(dir). Nothing ever owns that directory, so nothing removes it. Giving it an owner is the simplest fix. I'll write a small class whose constructor creates dir_/txt and whose destructor calls std::filesystem::remove_all, passing an error_code so that a failure at exit does not throw out of a destructor. I delete copying, since two owners of one folder would both try to remove it. Inside LLVMFuzzerTestOneInput I hold it as a function-local static. That keeps the lazy, create-once behaviour of the old static, and its destructor runs during normal process exit. An atexit hook with a separate path variable would also work, but tying creation and cleanup together in one object keeps them from drifting apart.

The directory name and the lessonPath call stay the same, so the file the loader reads is unchanged. One limit: if the fuzzer stops on a crash or a signal, static destructors probably do not run, and the folder is left behind as it is today. That is acceptable. lessonFile() now recomputes the path on each call instead of returning a cached reference, which is a small cost. The existing checks still cover behaviour. To confirm the fix, I'd run the fuzzer for a short, bounded run and check that the temp folder for that pid no longer exists afterwards.